Every hand-off through the request queue puts the receiving thread to sleep and then wakes it again. On machines where waking an idle processor is costly, virtual machines above all, this costs tens of microseconds on each side. In a workflow task node, passing work between the workflow worker and the agent worker this way costs more than the agent's own work on a fast turn. Requests that arrive within moments should be picked up without that sleep and wake-up. A thread whose requests come seldom must not waste processor time.

Today `RequestReceiver::receive` takes the mutex and sleeps on `changed` until `items` is non-empty or `sender_gone` is set. Every request therefore costs a futex sleep plus the sender's notify waking it. The shared channel state now has a `settled` atomic and `looks_settled()`, and there is a `BriefSpin` helper, already used by the one-shot reply path. I want the request queue to do the same: spin on `looks_settled()` before locking, using this thread's `request_waits()` history so that request waits and reply waits keep separate means. Spinning on the fields under the mutex instead would need the lock on each check, and those fields are not atomic. So the hint has to be the atomic, and the condition wait stays the source of truth.

The sender has to set `settled` under the mutex with release ordering both when it pushes an item and when it closes. The receiver clears the flag after popping only if the queue is now empty and the sender is still there. If the sender has gone, the flag stays set so later calls return at once. If the flag is stale it only ends a spin early or late, and the wait still decides. `spin.done()` runs after the wait so that the time slept is folded into the mean. A test should cover items sent before and during `receive`, closing while waiting, and draining after the close.